When `theme dev` starts, its initial sync quietly drops any symlink in the theme that points outside the theme directory. The developer gets no word that a file they might expect on the dev store was skipped. The same link is presumably reported elsewhere when files are collected the way `theme push` does it. The wanted behaviour is for the dev sync to skip these links exactly as before, but to print a warning on standard error that names each skipped file by its theme-relative path. That way the developer understands why the file never reaches the store.

Right now `collectDevFiles` keeps its own copy of the theme-file rules. It has a local `isThemeFile` extension check and a `linkStaysInside` test that canonicalises the link and rejects it when the path relative to the real root is empty or starts with "..". It then walks with `support::walkDir`. A link that leads outside is simply dropped, with no message. The dev command also has its own `DevOutput` class, a mutex-guarded writer that flushes on every write. I want the outside link reported. I also don't want a second copy of the collection rules that can drift away from `theme push`. So I'll make `collectDevFiles` delegate to the shared `ignore::collectThemeFiles`, which can name outside links through a callback. I'll thread an optional handler through `initialPush` and `initialSync`, defaulting to empty so other callers compile unchanged.

The warning text should come from `ignore::outsideLinkWarning`, so dev and push word it the same way. It has to be written as a whole line on the error stream. `DevOutput` only offers `write`. The shared `support::LineWriter` gives me `line` with the same whole-write, flush-at-once guarantee, so I'll replace `DevOutput` with it everywhere: the `ChangeSync` member, `noticeHandler`, `DevSession::end`, the small sync driver program and the tests. The error stream seems the right place, because the standard output carries the overwritten "Syncing files to dev store..." line. A warning printed there would land in the middle of it. A walk error should still end collection and keep what was found up to that point. I need to confirm the shared collector does the same.

In the collection test I'll pass a handler and record what it receives. The link to `dir/outside.css` must be named exactly once, as "assets/outside.css", and must not appear among the files. The link inside the theme stays in the list. The ignored template, the hidden JSON and the quoted, accented name must come out as before. The notice test moves onto `LineWriter` under a new suite name.